The velocity-mode page carries on as if the drive were there after the drive stops answering. It still shows velocity mode as running, keeps its controls enabled and lets the operator start it. It should notice the lost drive and end velocity mode. Input should stay locked and the status should say why, until the drive answers again. Something outside the page should also be able to ask whether the page holds the drive and make it let go.

Today CPVDlg only tracks m_running, flipped by OnOnOffButton. The page has no idea whether the drive is reachable. OnTimer keeps polling and nothing stops a start on a drive that is gone. The ramp and position pages are getting the same treatment through a per-page DriveLink member built from the object directory. I follow that pattern rather than having each tick query the directory by hand. On each tick, a change seen by m_link.Changed() sets the drive state machine to idle when the link is lost. Then a showLink step runs. It disables the on/off button, the sliders and the text fields, clears m_running, resets the button text and shows the link's status text. When the drive answers again it re-enables them and restores the normal status.

OnSetActive primes the link with Changed() so a stale edge isn't reported later, then shows the current state. Pressing start while lost shows the status message instead of sending anything. Stopping is still allowed. HoldsDrive reports running and not lost. ReleaseDrive goes through the button's own stop path only when running. Tests should cover these cases: losing the drive mid-run (idle state, inputs disabled, m_running false), start refused while lost, recovery re-enabling inputs, and ReleaseDrive being a no-op when stopped.